When the export command builds a compressed movie, the encoders write straight into the requested output path. If the encoding fails or the run is interrupted, a half-written movie is left at the target and can overwrite a good earlier file. The raw intermediate movie and its private folder can also be left behind. The target should only ever hold a complete movie, and an interrupted export should leave no leftovers.

Today RunExport's compressed route builds a TRawMovieFile in the temp directory, renders the sheet into it with BuildFromSheet, and then hands StartCompression the real target path. WaitForCompletion returns a failure string, and we throw ECwError if it is not empty. Until that point the target is being written in place, so a failure or an interruption leaves a truncated file where the user's movie was. The uncompressed route writes the target directly through BuildFromSheet. I leave that route alone here.

I'll open a TAtomicFile on the target with Seekable access, because the encoder probably needs to seek back and patch headers. StartCompression then writes to movie.TemporaryPath(), and I call movie.Commit() only after WaitForCompletion reports success. On a throw, the atomic file's destructor should drop the temporary file without touching the target. I still need to check that this is how TAtomicFile behaves. For interruption handling I register the raw movie and its parent folder as TUnfinishedPath so an abort removes them. Because the folder is declared first, it is destroyed last, which is the order I want. Tests should cover three cases: a failing encoder leaves an existing target unchanged and no temp file beside it; success replaces the target; and the raw folder is removed afterwards.